A restart file whose size equals its state plus a trailer is currently taken as a whole state file on size alone, even when the trailer's checksum does not match. Such a file should only count as whole when its trailer checks out, so that damaged files are not mistaken for usable ones.

Today whole_state_file_step reads the state counts and computes the expected size with state_bytes. It calls the file whole when st_size equals either that size or that size plus STATE_TRAILER_BYTES, and when reader_accepts takes the state after a rewind. A file whose trailer holds a wrong checksum passes the size test. Whether reader_accepts catches it depends on code I still need to check. I want the trailered case to also require that state_trailer, called on f over the state's bytes, reports trailer::checksum. A file without a trailer keeps the old size-only check, because there is nothing to verify. I nest the checksum test inside the trailered branch so that the untrailered branch never calls state_trailer. fseeko then rewinds for reader_accepts whatever state_trailer left behind.

While I'm in this file I also merge the two adjacent anonymous namespaces into one. They only close and reopen each other, so this is purely cosmetic. A test should check four things. A trailered file with a good checksum returns its step. The same file with a corrupted checksum byte is rejected. An untrailered file of exact size is still accepted. A file of any other size is rejected.